The remote-control key function boxes on the configure file page (Y, X, B, A, Start, Back, the four direction keys, LB, RB and the RAM key) do nothing today. Loading a configure file does not set them to the file's key map, and picking "file function" or "combination key function" in one of them never reaches the file written and sent to the robot. The page should show each key's function from the file and save the user's choice into the configure file, while key map entries that have no box stay as the file had them.

Today ConfigFilePage fills its widgets in showSettings and builds a configfile::Settings in settingsFromWidgets, but the key map takes no part in either. The thirteen key function combo boxes are never wired up. The settings' keyMap therefore passes through untouched, and whatever the user picks in those boxes is lost. The fix has two parts. The boxes must show the key map when a file is read, and a change in a box must reach the key map that goes out with the written file.

I want a single table that pairs each box with the key map entry it stands for. Y is 0, X is 1, B is 2, A is 3, Start is 4, Back is 5, Up is 6, Right is 7, Left is 8, Down is 9, LB is 10, RB is 11, and the RAM key is 13. Entry 12 has no box. Both the connections in the constructor and showSettings read from this table, so the mapping lives in one place and cannot drift between them. A QVector<QPair<QComboBox *, int>> is the simplest shape for it. It sits alongside the existing minimumBoxes and maximumBoxes helpers, and the header needs the declaration plus an include of QPair.

When a box changes, I write the chosen index straight into configRecord.keyMap at that entry. I do not rebuild the whole map from the boxes inside settingsFromWidgets. A rebuild would need a rule for entry 12 and for any other entry that has no box, and keeping the record as the carrier means those entries simply stay as read. I should still check that settingsFromWidgets takes its keyMap from configRecord, because that is probably how the value reaches the file. The handler only accepts index 0 ("file function") or 1 ("combination key function"). An index of -1, which a combo box reports when it has no selection, must leave the entry alone.

There are some edge cases. When showSettings calls setIndex on each box, the box emits currentIndexChanged, and keyFunctionChosen then writes the same value back into the record. That is harmless as long as the record already holds what was read, but I need to confirm the order of events. A key map value that is neither 0 nor 1 depends on how setIndex handles out-of-range values, and that needs a look. The lambda captures the entry number by value, so each connection keeps its own entry.

While I am in the read and write paths, I will use configfile::readContent and configfile::content instead of doing the CRLF replacement and the QTextStream setup inline. Behaviour stays the same: CRLF still becomes LF before parsing, and the written bytes still come from configfile::write. The gain is that the byte-level round trip lives in one place where it can be tested without the widgets. writeConfigFile becomes a single call to safefile::write. The header comment that lists the widgets this page owns also needs the thirteen key boxes added.

A test should choose function 1 in, say, the LB box and then check that the content written for the settings carries 1 at entry 10. It should also check that entry 12 keeps the value from the file. Reading content with a given key map should leave every box showing its entry. Setting a box to no selection should leave the map unchanged. Finally, CRLF and LF versions of the same file should read to identical settings.